A console scope's message is written from a 4 KiB stack buffer, so a log call made deep inside a recursion can run out of stack. Stdout writes are also meant to let other Python threads run while they happen. The console must keep printing the right invoker and message even if another thread ends that scope during the write.

Right now, `StdoutLogger::print_message` formats into a `kMessageBufferSize` array on the stack. It then passes the `invoker_` member straight to `print_console_line`. Once `LineWriter::finish` releases the GIL around the write and takes stdout's lock, another thread can close the same Python scope while this thread is still writing. That would end the logger, and `invoker_` with it. So before the write, I copy the invoker into a per-thread buffer the size of the stored field, which is probably `kTextFieldSize`.

For the message, I use the shared `thread_message_buffer()` rather than a stack array. Moving both texts onto the stack would solve the lifetime problem but not the recursion depth problem. The json logger shares that buffer, which is fine because the text is formatted and used at once, and nothing that could log runs in between.

Tests should cover logging from deep recursion and ending a scope from another thread while it prints.